When a learner's program draws a page wider than the preview pane, such as a big canvas game, the preview cuts it off or makes them scroll sideways. The preview should scale a too-wide page down to fit the pane. The 表示 menu should let the learner turn this on or off, and the choice should persist.

This file holds the Japanese UI strings. It has menu captions such as MenuPreviewBelow and the kCommandStrings table, which maps command IDs to a status-bar hint and a tooltip separated by "\n". The preview dock is gaining a third View-menu toggle, ID_VIEW_PREVIEW_FIT. It is registered beside the existing preview toggles under MenuPlace::ViewPreview and is checkable. It needs a caption, MenuPreviewFit, with an (&F) accelerator. It also needs a hint entry in the table. I'm assuming ID_VIEW_PREVIEW_FIT is 33410, the next number after 33409 for preview-below, but I still need to confirm that against the resource header.

The hint should say what the toggle actually does. Only pages wider than the pane get scaled down; anything else stays at 100 %. The short name after "\n" should match the menu caption minus the accelerator. I'll put the caption next to the other view strings. I should check that (&F) doesn't clash with another accelerator in that menu. A test should check that ID 33410 resolves to both parts of the hint. It should also check that the menu item shows and toggles its check mark, which defaults to on.